Constants across the codebase use two naming styles: some are kCamelCase (kMaxCellText, kMaxColumns, kPieceSize, kMaxReplyBytes) and others are UPPER_SNAKE_CASE. Readers trip over the mix. All named constants should use a single style, UPPER_SNAKE_CASE, with no change in behaviour.

In this header the cell-text guard is kMaxCellText, 1 << 20. The comment on StringItemText::text names it, and the string-item code and the sheet reader use it in their size checks and error messages. Other headers follow the same k-prefix pattern: kMaxListEntries, kMaxReplyBytes, kPieceSize, kMaxColumns, kStreamedPartLimit. The writer code already uses names like MAX_COLUMN_WIDTH and SHEET_PIECE, so UPPER_SNAKE_CASE is the style to keep.

Here I only rename the constant to MAX_CELL_TEXT and update the doc comment. The value stays 1 << 20. Every user has to change with it: the StringItemText::text check, the sheet reader's capture limit, and its error text. While doing this I found the stream writer keeping private MAX_ROWS and MAX_COLUMNS copies. It should use the shared ones from the refs header, and it needs casts where it compares them against unsigned counts. No test changes behaviour. The existing tests should still build and pass, and that is the check.